Start and stop tones only come out cleanly today when a transmitter sends them as plain audio tones. When they are sent the usual way, as a black/white alternation, and the signal is weak, the discriminator's clicks break the alternation, so a decoder further down can miss the start or stop of a picture. Such alternations should be recognised under noise too and given out as the same clean alternation a box would show. Weak pictures in general should also carry fewer clicks, as long as a clean picture stays as sharp as it is now.

Today the demodulator runs one PlainToneDetector on the first stage's output, at firstRate and shifted by the user's centre. Its begin and end events become spans in bytes through ByteOfFirstSample, and Release paints each open span as black/white halves at PlainToneHz. An alternation sent as real black and white is left to the discriminator. Under noise its clicks land on the 7200 Hz byte stream as spikes, and nothing cleans them up. Tone() reports only what the plain detector thinks.

I mean to recognise both kinds of tone with the more general ToneRecognizer, which takes criteria per use. Plain tones stay on the first stage, because the sound of a fax has no energy there and a small share of the block's power is enough. The comment will carry the reasoning behind kPlainCriteria. Alternations I look for in the frequency signal itself, in MakeBytes, at kAudioByteRate with no shift, since that signal is already relative to the centre. Running a second audio-domain detector at the alternation rates is the obvious alternative, but those rates sit far below the fax band, so the tone only exists after demodulation. Before I feed it in, I clamp the frequency signal to ±600 Hz. The tones swing 400 Hz either side of the centre, so a click then weighs no more than one black or white sample. The alternation criteria are looser, with 100 ms blocks, because under noise the tone keeps only about a fifth of the signal's variation.

Both recognizers feed one span list, so I fold the event handling into a single TakeEvents(rate, delay). Plain-tone events are timed on the first stage's axis plus delayRest. Alternation events already sit on the byte axis, so their delay is zero. The two can overlap: a plain tone might also drive the alternation detector, or one recogniser might fire while the other's span is still open. So a new begin closes whatever span is open at that point, and an end closes the open span only when its tone matches. A stray end from the other recogniser then cannot cut a span short. The at-least-released clamp and End ≥ Begin stay as they are. Spans hold StartStopTone now, Release uses ToneRate, and Tone() answers from the last open span rather than from a single detector. Reset has to reset both recognizers, and SetCentre shifts only the plain one. I also keep the resampler's delay separately as delayResampler, still added into delayRest, for any later use that wants it.

Separately, I narrow the channel from ±1500/2200 Hz to ±900/1600 Hz. The swing is 400 Hz and the sidebands that matter reach about 500 Hz beyond that, so ±900 keeps them while letting through less noise. That is what reduces the discriminator's clicks on weak signals. The LowPass comment was wrong about its parameters, so I fix it while I am here.

The header comment and kLookAheadSeconds' wording should now speak of start and stop tones generally. The simulator needs a way to send plain tones (BroadcastOptions::PlainTones) and a helper, MakeBroadcastAudio, that renders a whole broadcast as noisy audio for tests.

Tests should check four things. An alternation start tone at low SNR comes out as a clean alternation beginning near where it was sent, and Tone() reports it while it is open. Plain tones still work. Overlapping recognitions hand over without leaving a span open. The narrower channel lowers the grey error at about 10 dB and does not blur a clean picture.